The layout tests for the main window have two problems. When a widget is checked against the whole window rather than a named area and the check fails, the message gives the area an empty name, so it cannot be read. And each row first asserts a fixed largest window size, which stops the row before its own check can say what is actually wrong. I want failures to name the window plainly and each row judged only by its own check. The file should also follow the project's usual formatting so later edits stay small.

The suite builds a Scene for each language and graphic-data page, then runs a Check per row. A Check returns an empty string when it passes or a description when it fails. The `in` check is built from a widget name, a Region and an optional area. When the area is empty it measures against `s.client()`, but its failure text still calls `at(area, of)` with that empty string. The result is a message with a blank where the area's name should be. The fix belongs only in the message: when `area.isEmpty()`, pass `u"the window"_s` to `at`, and keep the real name otherwise. The rectangle stays `of` in both cases, so the coordinates still match what was measured.

The test slot also runs a `QVERIFY` that the started window is at most 1360 wide and 700 high before it calls `check(*m_scene)`. That assertion is not one of the listed rows. When it fails, the row stops there and the row's real finding is never printed. Each row already states what it cares about, and the checks that use the client area probably depend on the actual window geometry anyway. So I am dropping the size assertion rather than turning it into another Check. I am also not raising the numbers, because a looser guess would still be a guess. The slot keeps reusing `m_scene` when the language and page have not changed, and that caching does not move.

Several checks depend on where the widgets themselves sit, so the UI code has to change along with this file. The window-modes grid gets more vertical spacing and a larger bottom margin, so its upper row sits clearly in the upper half of its frame. In the basic-codes frame, the cursor y box moves into the same tight horizontal layout as its unit. That keeps the box and unit together on the cursor row instead of leaving the box loose in the outer row. The text-entry page gets contents margins so the text box stands clear of the page's edges as well as of the Write button. The `rightOf` check looks for any visible control inside the gap between two widgets, so these spacings matter for it directly.

The rest of the file is formatting. Long boolean chains in `isControl`, `Scene` and `rightOf` move the `||` and `&&` to the start of continuation lines. The ternaries in `in`, `inside` and `inHueArea` put `?` and `:` on their own indented lines. Over-long calls are wrapped: the `QRect gapRect` constructor, the `std::sort` in `secondListOf`, the `std::stable_sort` of rows, and a few `en`/`ja` registrations. The string list in `TestPatternsLeftMiddle` gets its alignment fixed by one column. None of this should change behaviour. I need to keep every condition's operands and grouping intact while rewrapping, especially the parenthesised `isControl || autoFillBackground || QGroupBox` clause.

One edge case remains. `at` receives a name that is not an object name when `in` has no area, so I should check that `at` only formats the name and does not look up a widget. If it looked one up, "the window" would fail where an empty string did not. `inHueArea` already passes a literal `u"area"_s`, which suggests `at` only formats text, but it still needs a look.

To test this, I would rerun the full data set and confirm that the window-modes, cursor-row and text-entry rows now pass. I would also deliberately break an `in` check that has no area and confirm the failure message reads "in the window" followed by the client rectangle. Rows that failed only on the old size assertion should now report their own check's result instead.